When a run ends in a fault under the debugger, the console message gives only the finding's text. The user has no idea which source line caused it. The message should end with the source location, written the way GDB writes it ("at file:line"), so the fault can be found straight away.

Right now report_fault_to_debugger sends board.findings().back().message to debug.server->console unchanged. After that it sets the pc to checks.fault_pc and stops with the fault's signal. The console line therefore has no location. The faulting pc is already known, so what's missing is a way to map that pc to a source line. I'll put this in a small helper that takes the text and a code address. Other findings can then reuse it. The helper reads the image's line tables with SourceLines on first use and keeps them in the debug state. Most runs never report a finding, so parsing debug info up front would be wasted work. Keeping the tables avoids re-parsing when there is more than one finding.

If the lookup finds no line (place.line is 0, e.g. code without line info), the text has to go out exactly as it does today, with no stray " at". The Impl struct needs a unique_ptr<SourceLines> member and the declaration. A test should cover two cases: a fault in code with line info produces "message at file:line" that matches the line GDB would show, and a fault without line info keeps the plain message.